The README screenshot shows the window only up to Process, with the mouse over the dominance map. The app can now fuse the pictures into one all-in-focus picture, but the screenshot never shows that. It should show the whole session through the fuse step, with the fused picture displayed and the mouse resting over it, so the README reflects what the program does today.

The screenshot program builds the real form at 1023 by 697 and shows it. It then clicks Button1, Button2, Button3, Button5 and Button6 in turn, which load the three pictures, Add and Process, with the dialogs answered by script. After that it sends a mouse-move to the centre of Image4's canvas, so the status bar describes a dominance-map pixel, and grabs the window into a PNG. Fusing is now a step in the session: Button7 runs it and Image6 shows the result. To include it I append Button7 to the click list and point the canvas at Image6.

I keep the move aimed at the pane's centre, as it is now. Since panes can now describe 16-bit pixels, the status text may read as red, green and blue values of 16 bits each if the fused picture is pf48bit. That still needs a check. I also update the header comment to name Fuse and the all-in-focus pane. The program produces an image rather than assertions, so there is nothing to pin down in a test. I run scripts/screenshot under Xvfb and look at the PNG: the fused pane should be filled, there should be no error dialog, and the hover text should be sensible.